Today a HID node's queue can only take everything or nothing: once any device on the node is checked out, every input report goes to the main thread, including the mouse's constant motion reports that the program never uses. This wakes the main thread for nothing and can fill the queue until reports are dropped. Only reports that someone acts on should reach the main thread. The program also needs a way to see how many reports were thrown away on the reading thread.

At present, `ReportArrived` checks an `std::atomic<bool> accepting_` and either returns early or queues the report. `UpdateAcceptance` sets that flag to true if any device behind the node is checked out. So motion reports from a checked-out mouse all get queued and delivered. The decision has to look at the report itself, not just at a flag. I'll replace the bool with a `std::function` filter that `ReportArrived` calls on the reading thread with each report, report ID first. An empty filter passes nothing. I'll keep `SetAccepting` as a shorthand that installs either a pass-all filter or an empty one, so existing callers and tests keep working.

Swapping a `std::function` needs a lock. I'm adding `filterMutex_` kept apart from `mutex_`, so a slow decision doesn't block the main thread draining the queue. Because the filter is called under that lock, once `SetFilter` returns, the old filter is no longer running. Callers rely on this when they replace it. `FilteredCount` is a relaxed atomic, since it is only a statistic. The controller builds per-node filters from report IDs and an optional input filter. Tests should check that an empty filter drops reports, that a rejecting filter bumps the count, and that a close still passes through.